Several editor test files each define their own private fixture that owns a TRidEder, sizes it to 400 by 240, shows it, and offers helpers for key clicks and committed input-method text. The copies have already drifted apart: one has Saved, another has Run. We want a single shared shown-editor fixture that these tests all use, so its behaviour stays the same everywhere.

In this file TEder lives in the anonymous namespace. It owns a TRidEder built with a null parent, calls SetBounds(0, 0, 400, 240) and Show, and offers three helpers. Saved returns the lines through SaveToBytes. Key sends a QTest::keyClick to ClientWidget. Commit sends a QInputMethodEvent carrying a commit string built from UTF-8. A sibling test file has almost the same struct, but it has Run, which forwards to CommandProcessor, and no Saved. I mean to move one union of both into a shared header, test::TShownEder. Each file then keeps the TEder name as a using-alias, so none of the test bodies change.

The shared type has to keep Owned, Ed, Saved, Key, Commit and Run with the same signatures and defaults: NoModifier for Key, and '\0' and nullptr for Run. It also has to keep the same bounds and the same show-on-construct behaviour. If any of that changes, the multibyte cursor tests here could act differently. Some includes, such as QTest, QInputMethodEvent and memory, may only be needed by the fixture now, so I still need to check which ones these files still need. Any other test files with the same struct probably should switch over too. The existing tests passing unchanged is the proof.